The main window, its accessor and the test rig still refer to the USB layer by its old manager name. The code should use the service name and its constructor instead, so that tests, screenshot tools and the window all build against one consistent interface.

Today the header forward-declares ClUsbManager, exposes it through usbManager(), and keeps it in pclUsbManager. The constructor builds it with a null parent and the API pointer, ClUsbManager(nullptr, pclUsbApi). The destructor deletes it by hand. connectSession wires its sigSendCommand and slotReceiveCommand to the session and the downloader. The USB class is probably now ClUsbService, so every name that points at it has to follow: the forward declaration, the accessor usbService(), and the member pclUsbService.

I am renaming the type and accessor outright rather than keeping a usbManager() alias. The tests, the screenshot main and ClWorkerRig, whose manager() becomes service(), all move over together. The new constructor probably takes the API first and the window as parent. The explicit delete in the destructor still runs before the child cleanup, and I need to confirm that this does not double-free. The existing tests that set the settle delay and disconnect the worker through the accessor should still pass once they call usbService().